The table of wire-text cases for the link commands has grown row by row. Many rows now check the same thing twice. Gate 1 and gate 2 both test the gate. Several setpoints test the same rounding. Three irrigation switch patterns and separate escaping rows test one escaping rule. Long, repetitive tables are hard to read and hard to keep current. I want a shorter table that still pins down every behaviour that matters: the exact text of each command, whole-number rounding with halves going to the even neighbour, and escaping of texts taken from a reply.

The data function builds one row per case. Each row holds a command from the command namespace and the exact query text it has to produce. Almost every command has two or three rows today. Gate 1 repeats gate 2. There are seven thermostat rows. Radio has an "on at 40" row next to the fractional-volume rows. Pool update has three rows and irrigation switches has three. Then a second block of about fifteen rows covers escaping: space, hash, ampersand, percent, escape lookalike, plus, question mark, slash, non-ASCII, control characters, unreserved characters, empty fields, number texts, and an "every old field" irrigation update. Most of these differ only in the value they feed in. They run through the same formatting code.

My aim is one row per behaviour, chosen so each row fails for a distinct reason. For the thermostat, the rounding rule is the point. I keep 21.5 going up to 22 and 22.5 going down to 22, because that pair shows halves go to the even neighbour and not always up. I add a cooling row at 22.51, which gives 23. That single row covers three things the old rows spread out: a value just past the half rounds up, the Halo room name goes through, and the heating flag comes out as 0. The plain 22, 19, 23.5 and 22.49 rows add nothing beyond that. Radio keeps 39.7 going to 40 and 0.5 going to 0, which again shows half-to-even on the volume. I put a short comment above these rows so the intent is written down and not left to be guessed from the test names.

For the update commands I want escaping folded into the ordinary rows, not kept in a separate block. Pool update gets old fields "6 30" and "1#5", so space and hash escaping sit in the main case. That lets me drop the separate space and hash rows. Irrigation update gets spaces in all four text fields, including the new zone "Z 3", which the old row left plain. Irrigation delete stays covered by the non-ASCII row. Irrigation switches becomes one pattern with the first and last zones on, so any off-by-one at either end still shows up.

In the escaping block I keep one row per class. Ampersand and equals become one row, since both are query delimiters. I keep percent, because a bare % must become %25 and not pass through. Plus stays, since a decoder may read it as a space. Non-ASCII stays to pin UTF-8 percent-encoding, control characters stay, and unreserved characters stay to show they are left alone. The escape lookalike exercises the same % path as the percent row, so I let it go. Question mark and slash also fall under "reserved characters get encoded", alongside ampersand and equals. That is a judgement call, and I accept losing those exact rows. Empty fields and number texts are dropped too. The escaping code probably treats them like any other text, but I should confirm that in the escaping helper before removing them.

This is a test-only change. The command builders keep their behaviour, so every expected string I keep has to match what they produce now. The rows I rewrite most need care: pool update with %20 and %23, and irrigation update with %20 in all four fields. The wireText slot still reads the same two columns, so nothing there changes.

When I am done, the table should fail if rounding stops going to even. It should also fail if any text field of an update command stops being escaped, or if the first or last irrigation zone is mis-placed. It should fail on any change in how reserved characters, percent, plus, UTF-8, control characters or unreserved characters are written. Each of those failures should come from a row whose name says which rule broke.